Two UI test fixtures, the saved-searches modal tests and another table-form test, each carry their own copy of the same loop. It reads the text of every cell in a table, one row per section, and writes "(not shown)" for cells that are off screen. The copies could drift apart. A single shared test-support helper should do this work, so that every table-reading test reads cells the same way.

Today rowsOf in the saved-searches tests and the row builder in the other table test both do the same work by hand. Each calls layoutIfNeeded on the collection view (the second fixture probably does this before it reads the headers). Each then walks numberOfSections as rows and numberOfItemsInSection as columns. Each casts cellForItemAtIndexPath to QDTableCell and falls back to "(not shown)" when the cast yields null, which covers cells that were never created because they lie outside the visible area. I'll lift that loop into the shared test-support file next to colorNear and screenshotOf. It takes a UICollectionView reference and returns a vector of string vectors.

The header only needs a forward declaration of UICollectionView and an include of vector. The source file pulls in NSIndexPath, UICollectionView and QDTableCell. I keep layoutIfNeeded inside the helper so that callers cannot forget it. The second fixture still puts its header row first and then moves the helper's rows after it. I am not adding column-header handling to the helper, because only one caller needs it. The existing tests in both fixtures should keep passing unchanged, and that pins down that the behaviour stayed the same, "(not shown)" placeholder included.